The schematic round-trip test, which checks that a project built from a schematic analyses cleanly after a serial decomposition, quietly skips itself whenever lodex-cli's help lacks serial or analyze commands. Those commands now ship, so the test should always run and fail loudly if they are missing.

Today the test AProjectFromASchematicAnalysesCleanlyAfterASerialDecomposition first runs Cli with --help. If the output lacks a line starting with "\n  serial " or "\n  analyze ", it calls GTEST_SKIP. That guard, and its comment saying the test runs "once the serial and analyze commands are part of lodex-cli", were there for an interim period. Now the commands exist, and the guard only hides regressions. If a command is renamed or dropped, or the help format changes, the test passes as skipped and nobody notices. I am deleting the guard and its comment outright. Loosening the help-text match would be the wrong fix, because any skip condition keeps the same blind spot.

The loop over full-adder.sch, comparator2.sch and decoder3to8.sch, along with its ASSERT_EQ checks on each step's status, stays as it is. Those asserts now pin down the behaviour on their own: a missing command should make a later step in the loop return a nonzero status and fail the test, instead of skipping it. It is probably worth checking whether other tests in the project carry a similar help-based skip for these commands.